Removing items from the disk-usage pages should follow the app's shared deletion rules, judged from the folder the user scanned with no link followed below it. It should also report each item's fate in the app's common result form rather than a page-specific one. The app-controller test for scan files should keep passing.

Today this test reports the finished removal by filling in a `DiskUsageRemovalResult` field by field: path, then `Outcome::Removed`. That struct, and the refusal logic around it, are leaving the disk-usage removal header. Removal now goes through the deletion gate and reports a `RemovalOutcome`. So the test has to describe the finished removal in the shared form, or it will not build. The ring-page test is moving the same way, building its failure as `RemovalOutcome::failed(path, EACCES)`.

I build the item with `RemovalOutcome::vanished`, a one-line factory, instead of assembling a struct. The old `gone()` treated Removed and Vanished alike. The page probably acts only on whether an item is gone, so vanished should drive the same subtraction. That needs a quick check in `removalFinished`. The test should still pin that, once the item under home/"a" is gone, the current folder's `fileSizeNum` drops to 8110. It should also pin that the scan file's row then shows its tree again without re-reading the file.